The snapshot subcommand's help text says only that it saves one PNG per channel. It leaves users unsure where each picture comes from, what happens for channels found after the scan, and why some channels get no PNG. The help should explain all three.

Right now RegisterSnapshot registers "snapshot" with a one-line description: save one picture of every channel as a PNG file (REC_01.png ...). The command probably does more than that text says. A channel gets the picture from the channel scan, or, if it turns up only after the scan, the first picture its frames give. A channel whose video the decoder cannot decode produces a message instead of a PNG. A user reading --help cannot predict any of this and may think a missing REC_NN.png is a bug.

I'll widen only the description string and split it across lines for width. The option definitions for recording and --output-dir stay as they are. The quoted message "CH_NN: no picture, the decoder does not decode its video (REASON)" has to match whatever the snapshot code actually prints, so I still need to check that wording in the implementation. A test could assert that the help output contains this description.